The comment above relaxTcl misdescribes when the clothing-temperature relaxation stops early. It says "the test fails" without saying which test. It also says only that a few diverging balances end in a repeating cycle. That understates things: balances at the edge of settling can run for hundreds of passes, or never overflow or repeat within the 501. The comment should say so, so readers don't expect early stops that never happen.

The comment explains that a pass depends only on the estimate. Stopping early without a result is therefore justified only for a non-finite estimate or for one met before, which Brent's power-of-two checkpoints detect. In the non-finite bullet, "the test fails for both" is vague. The test meant is the settling test, which fails for NaN, so I'll name it. The closing paragraph gives heavy clothing in moving air (2 clo, 0.5 m/s) overflowing after 15 passes. It then adds that "a few such balances end in a repeating cycle". That reads as if every diverging balance is caught quickly by one shortcut or the other.

That isn't true for balances near the edge of settling. They can take a few hundred passes before they overflow or repeat, or reach the 501 limit having done neither. I'm only rewording the comment; the relaxTcl logic and shortCuts stay as they are. A test is probably worth having. It should run an edge-of-settling balance with shortCuts on and off and check that both give the same result, an empty optional after the full 501 passes.